When the token provider cannot get a token, callers receive only a null token and a text reason. They cannot tell a passing problem from a lasting one. An unreachable host, a timeout, a busy endpoint answering HTTP 429, or a 5xx error all look the same as a refused client or a malformed answer. Callers need to know which kind of failure happened, so they can retry later or back off for a transient outage, and report a real configuration error as such instead of treating every failure alike.

Today `TokenProvider::token(std::string& why)` returns a live token or null. On null it fills `why` from the endpoint's `Answer::why`, from the stored `s.failure` while `failedUntil` holds, or from its own message when waiting on another thread's fetch runs out. `Answer` carries the token, the refresh token, the reason and a lifetime. Nothing records whether the endpoint refused or simply could not be asked, so the distinction is lost as soon as `ask` returns.

I want an optional out-parameter, `bool* transient`, defaulted to null so existing callers compile unchanged. I prefer this to parsing `why` or changing the return type, because `why` is meant for people, and the noexcept signature with a shared `Token` is used elsewhere. Inside the function I bind a reference to either the caller's bool or a local one. I set it false at the start so every return path gives a defined value. The memory-failure catch path then reports non-transient, which seems right.

The classification sits where the facts are. In `readAnswer`, a 429 (RFC 6585), any status of 500 or above, or an OAuth `error` of `temporarily_unavailable` mean "not now". Other refusals, such as invalid_client or a 400, stand until the settings change. In `ask`, when curl fails, I count as transient only the cases where a later try could get through: couldn't resolve, couldn't connect, timed out, send or receive errors, got nothing, and partial file. A certificate failure, a URL libcurl rejects, or the answer-size limit (surfaced as `CURLE_WRITE_ERROR`) would fail again the same way, so those stay false.

Failures are cached for `kFailureHold`, so the flag has to be cached too. I add `failureTransient` beside `failure` in `State` and set it whenever `failure` is set from an answer. Both places that hand back `s.failure` also return it: the early return while `now < s.failedUntil`, and the return after a fetch. If a fetch succeeds, `failedUntil` is cleared and the stale flag is never read, because it is only read together with `failure` under the hold. When a waiting thread gives up on `fetched.wait_for`, it reports transient, since that is a missing answer, the same as a timeout.

Edge case: a 429 or 5xx with a JSON error body still takes the error branch for `why`. The flag is computed before that branch, so both agree. A 200 whose body has no usable token is not transient, which matches the header comment: "answering with nothing usable" is a lasting failure. The header comment on `token` needs rewording to describe the new parameter. Callers that want retry behaviour still need to be found and given a bool to pass, which is a separate look.

Tests should pin down several cases against a stub endpoint:
- 429, 503, and a 400 with `temporarily_unavailable` give transient true.
- A 400 `invalid_grant` and a 200 with no token give false.
- A connection refused and a timeout give true.
- A repeated call within the hold returns the same flag without a second request; `requests` stays the same.
- Passing no pointer still works as before.